The inspect tool's console window flashes shut when someone on Windows double-clicks it, so its output and any error vanish before they can be read. It should wait for Enter before that window closes. Nothing should change when it runs from a command prompt or with redirected streams. Its error lines also begin with a bare "Error:", which does not say which program spoke. They should carry the tool's name, tessaline-inspect.

Right now main in the inspect tool parses its arguments and inspects each file. It ends by returning a status, and an error from the loaders longjmps back through ReportFatal. Nothing keeps a console that was opened just for this process. On a double click, Windows opens a console for the tool and closes it when main returns, so the last words are lost. The platform layer is gaining HoldOwnConsoleAtExit, so I call it first thing in main. It registers an atexit wait only when this process is alone on its console and stdin and stderr are that console. Because the wait runs at exit, it covers a plain return from main. It also covers std::exit, which the fatal path in other tools uses. That beats adding a pause before each return. It also stays silent under a prompt, a pipe or any POSIX terminal, where it returns false. After Ctrl+C the wait is skipped.

The second part is the prefix. ReportFatal, the unknown-kind message, the "holds no picture to write" message and the 3DG loader's message in the inspector file all print "Error:". Each becomes "tessaline-inspect:". The level-inspection tests compare these exact lines, so their expected strings change too, including the LoadBSPFile messages about vertex counts and missing planes. The tests should pin the new prefix. Separately, ConsoleClosesWithProgram is worth testing on its own: it is true only for a count of 1 with the streams on the console.